Reading a device file goes through the resolved host path. The file is reopened by that path after resolution, so what gets read is not tied to what resolution settled on. fileExists also stats every path again even when resolution already knows what is there. I want reads to stay inside the device root, refuse pipes and over-sized files, and make existence checks cheap.

Today NSFileManager::contents calls resolveDevicePath, takes the host path and hands it to readInputFile, which opens it again by name. fileExists likewise resolves, then runs fs::status on the host path. That is a second walk per lookup, and for contents the thing opened is whatever sits at that name at open time, not necessarily what resolution looked at. Resolution now carries a FileKind, and the device-root code gains openDeviceFile, which opens relative to the root and follows links only inside the device. So contents should open through openDeviceFile with O_RDONLY | O_NONBLOCK and pass the descriptor to the new readInputFile overload. That overload rejects a negative descriptor and keeps the existing refusal of non-regular and over-sized files. The path is passed only for error text.

For fileExists I return false on missing. For a known kind I answer directly, setting isDirectory from FileKind::directory. I fall back to fs::status only when the kind is unknown, which resolution may leave through a link. Tests should pin the kinds reported for regular files, directories, the root and missing paths. They should also check that openDeviceFile follows links within the device but refuses absolute links out of it and "/.." escapes.